The streaming tests never exercise a live source such as a camera. A live source delivers nothing while paused and reports VFW_S_CANT_CUE instead of completing the pause. We need coverage showing that a capture graph built on such a source still pauses, reports that answer, and then runs and renders frames.

Today every streaming test uses a push source that delivers samples as soon as its thread starts. So a pause completes once the renderer holds its first sample, and GetState reports the paused state without a special code. That never tests the path where the renderer has nothing to cue on. The graph then has to take the source's VFW_S_CANT_CUE answer rather than block until the timeout. To get there, the test source needs a live mode. In that mode its GetState returns VFW_S_CANT_CUE when paused, and its processing loop still answers thread commands but delivers nothing until the filter is running.

The test sets live, builds a capture graph, and pauses. It then checks three things: GetState with a 100 ms timeout returns VFW_S_CANT_CUE, the state reads State_Paused, and nothing has been rendered. After Run it waits for five rendered samples and expects GetState to return plain S_OK in State_Running. Last, stop must succeed, which confirms the live loop honours Stop and Exit commands and doesn't hang.